When the entry-codes binder reads every row of the entry-codes table, it clears the recordset's filter and sort and only puts them back if the walk finishes. A database error partway through leaves the shared recordset unfiltered and unsorted for the rest of the program. The filter and sort should always come back, however the read ends.

Today ReadRows saves m_strFilter and m_strSort from g_setEntryCodes, clears both, requeries, and walks with MoveToFirstRow and MoveNext. Afterwards it restores both and requeries again. Nothing guards that restore, so an exception from Requery or MoveNext skips it, and the global recordset stays changed for every later user. The single-credential row reader copies the same unguarded pattern. CDirCodesBinder already solves this with its own FilterGuard, which restores on destruction and swallows a DatabaseException from the restoring Requery so the walk's own error is the one reported.

Instead of copying FilterGuard into each binder, I am putting one shared walk, WalkAllRows in image/AllRowsWalk.h, behind all three. It takes the recordset, a filter and a per-row callback, and it keeps FilterGuard's behaviour on the way out. ReadRows becomes a call with an empty filter. I can drop the early return for a recordset that is not open, which here yields no rows. CDirCodesBinder's local FilterGuard goes away, and its `continue` becomes `return` inside the callback. A test should check that filter and sort are back both after a normal read and after an error partway through the walk.